The Swatches screen's help overlay breaks its lines in the middle of words. On some device profiles and in a desktop window, its text can also run past its panel into the close caption below it. The help should break only between words and fit above the close caption on every profile, including a 1152x720 desktop window, so it reads cleanly everywhere.

The info view that showInfo opens holds a text label, infoLbl, above a close caption, infoCloseLbl. From the complaint, the label probably wraps by characters, so words split across lines. Or the panel is sized without using the wrapped text's real height, so on narrow or short screens the text overflows into the caption. If I change the label to break at word boundaries, each line gets shorter and the text gets taller. That means the layout also has to measure the text at its frame width and make room for it. The panel's sizing still needs a look to confirm this.

The test should go through every DeviceProfile plus the named "1152x720" desktop window. For each one it opens the help, advances a second, and checks that the label's top plus heightForWidth at its width is no lower than the caption's top. If the label can't report a height, the test treats it as failing. A screenshot for each device lets a person check the word breaks by eye, since the geometry check can't see them.